An .xls file whose OLE directory entry for the Workbook stream claims a size far larger than the file itself is today refused as having no workbook stream ("unsupported"). It should be reported as a broken file, so users know the file is damaged, not of a kind we don't read.

Right now, when the container library can't find a "Workbook" or "Book" child, ReadOleWorkbookStream calls ThrowUnsupported with NoWorkbookStream. The library quietly drops a stream whose directory entry is damaged, for example one whose size is impossible. So a damaged file gets the same refusal as a container that truly holds no workbook. I'll handle the missing child separately. If the file is small enough to read whole, I'll scan its directory bytes for a Workbook or Book entry. If the claimed size is bigger than the file, it's broken and gets OleStreamTooLarge, naming the size. If the entry is found but is broken some other way, it gets OleDamaged. It stays unsupported when no entry is found, or when the file can't be read whole. Some libgsf warnings also go to the default log domain, so I'll silence that domain too.

For the refusal test I'll write a good OLE file and find the UTF-16 "Workbook" name in the bytes. Then I'll overwrite the four bytes at offset 120 from the name, the entry's stream-size field, with 0x7FFFFFF0. The test should expect "broken", not "unsupported".